While the band split pages run a command, a message box or dialog can open owned by whichever window the desktop made active, such as the main window after a file dialog closes. That window jumps in front of the one the user is working in. Dialogs opened from these pages should stay with their own window.

Today TBandSplitPages runs its busy commands and the crop preview's mouse handlers through the plain RunGuarded helper. That catches errors but does not say which window the command belongs to. The owning TToolWindow's Guarded member now records the window for the duration of the call, so dialogs opened inside it can be parented to the window the user works in. It also keeps the HandlerDepth count. So I route BusyRun and the BSQImage Moved and Pressed lambdas through Window->Guarded. Calling RunGuarded with a manually built CommandWindow here would duplicate what Guarded already does and skip HandlerDepth.

Nesting matters: Guarded may be entered again while a command runs, and Current walks outward to the innermost visible, non-minimized window. So nested calls from the same window are harmless. Other uses of RunGuarded in this file still need a look. A test should open a box from BSQOKBtnClick after a file dialog and check that its parent is the band window, not the main window.